Loading an SVG file whose elements are nested extremely deep, such as hundreds of thousands of nested groups, can crash the whole process. The reader should load such files without crashing and keep the content it can reasonably hold, such as shapes outside the deep nesting. It should also warn once about the part it drops.

Today startElement builds a node for every structural or graphics element, however deep it sits in m_nodes. The tree it makes has no depth bound. Tearing down, or probably walking, a tree that deep recurses far enough to overflow the stack and end the process. I could try to make every recursive walk iterative, but there are probably several of them and I would need to find them all. Capping depth at the point where nodes are made is one check in one place. So once m_nodes.size() reaches maxNodeDepth (1000) I treat the element as kind Style. It makes no node, and the parser keeps going. A m_depthWarned flag keeps the log to one warning, with the position prefix and the element name, instead of one warning per dropped element.

The other depth constant, svgMaxDepth, was 512. That is below the new node limit, so I raise it to 1024, just past 1000, so that it does not cut off trees the reader now accepts. The test nests 200000 groups with a rect inside and a line after them. It checks that the buried rect is dropped, that the line after the nesting still loads, and that nothing crashes.